The Targa reader and the PCX reader each decode run-length rows with their own inline loop. Each loop carries its own packet state: for Targa the count left, the run flag and the run pixel; for PCX the count left and the run value. That state persists across rows so a packet can span a row boundary. The logic is duplicated in spirit and hard to test on its own. I want the packet decoding for each format taken out of the reader loops into small standalone pieces. Output must stay byte-for-byte identical, including packets that cross rows.

Today the Targa DecodeRunRow seeks to m_state.Position and loops until the row's width is filled. When Left is zero it reads a header byte. The count is the low seven bits plus one, and the high bit picks a run. For a run it copies one pixel of m_pixelBytes into m_state.Pixel. It then emits min(Left, remaining) pixels, either the repeated pixel or raw bytes, and stores the stream position back. TRowStart bundles Position with Left, Run and Pixel, because a packet may end partway into the next row. The PCX reader does the same with m_runLeft and m_runValue, where a top-two-bits-set byte gives a count and a value.

I plan to move each format's packet state and loop into its own type, TTargaRuns and TPcxRuns, each with a Decode method. TRowStart then holds just Position plus a TTargaRuns, and DecodeRunRow becomes seek, decode, record position. Keeping a separate type per format makes sense because the header encodings differ: Targa uses a flag bit and a seven-bit count plus one, with multi-byte pixels, while PCX uses a 0xC0 marker, a count with no plus one, and single bytes. A single shared decoder would need format switches. The reset after the alpha scan becomes TRowStart{m_dataStart, TTargaRuns{}}, so a rewind clears any leftover packet state.

The new Decode has to keep a packet that is only partly used, so the next row carries on from it. Tests should pin down three cases. The first is a run packet that crosses a row end. The second is a raw packet that crosses a row end. The third is a rewind after the alpha scan that decodes the same as the first pass. For PCX, a count byte of 0xC0 (count zero) should behave as it does now.